Number boxes on the option pages can only check the fixed ranges built into each kind, such as 2 to 50 or 2 to 9. Options that need other bounds, or a decimal value kept as typed, cannot be expressed. Each box should declare its own inclusive range, and its refusal message should name that range.

Today Judge takes a Kind rather than the binding, and every range is baked in. IntervalsRequired and PolyOrder call WholeInRange with hard-coded bounds and message strings. What an empty box does is also fixed per kind: Positive and Percent store Null, and Number stores 0 and shows it. So every new range means a new enum value, and there is no way to keep a fractional value within bounds. I am moving the bounds and the empty-box rule onto the Binding (low, high, blank) and passing the whole binding to Judge. The new Whole and Decimal kinds then read their limits from the binding, and the range message is built from them with vb::CStr. This is less churn than adding one more fixed kind per option. The binding tables across the pages will need updating to match.

The test for Decimal should pin down a few things. Both bounds are inclusive, so 50 and 99.9 pass while 49.9 and 99.95 are refused. An empty box refuses by default, since blank defaults to Refused. Non-numeric text is refused too. Every refusal should carry the message built from the bounds ("Please enter a number between 50 and 99.9."), which depends on how CStr prints 99.9. Values that pass must store exactly what was typed, without rounding, so 72.25 round-trips through CStr and ToDouble.